Starting the tutorial through the driving-school assistant sets beginner level by ticking the beginner-mode menu action. That ties the tutorial to a menu item. The tutorial should set the ride's difficulty level directly, so the level is right no matter how the menu is wired.

Right now TFahrschulstart::StartmitFahrschulAssistent1Click shows the assistant and then calls setChecked(true) on the AnfaengerModus1 action before FahrtStarten. The difficulty therefore only takes effect if something listening to that action passes it on to the ride. That is indirect, and it keeps the tutorial holding a QAction whose only job is to carry state. Other parts of the code are moving state such as pause and autopilot out of actions and onto Fahrt and the driving service. So I drop AnfaengerModus1 from the tutorial's Aktionen and give Anschluesse a Fahrt& instead. Before starting, the click handler calls fahrt.setStufe(Fahrtstufe::Anfaenger).

The tutorial file needs the Fahrt header, and its own header needs a forward declaration. The program's wiring has to pass fahrt_ in. I still need to check that the beginner-mode menu item follows the ride's level when that level changes, so its tick stays in step. A test should confirm that starting the tutorial leaves the ride at beginner level before the ride starts.